Every settings dialog (angle, flap, options, mesh controls and the others) writes the shared "dialog cancelled" flag in the program state itself, and each takes the whole state even though it needs only a few groups of it. A stale flag from an earlier cancel, or a test that forgets to reset it, can confuse the command that runs next. Each dialog should instead report whether it was cancelled and be given only the parts of the state it shows. The command protocol stays the only thing that records the flag and decides whether to go on and redraw.

Today each dialog model (AngleDialogModel, FlapDialogModel, OptionsDialogModel, GridControlModel and the Qt forms around them) is built from the full SharedState and, as part of OK or Cancel, sets s.DialogCancelled. RunDialog runs a body that returns nothing, so the protocol can only learn what happened by reading that flag back out of the state afterwards. The tests show the cost. The angle test checks DialogCancelled after OK and after Cancel. The GridControl form test has to put the flag back to 0 by hand between two dialogs. The options test deliberately starts with s.DialogCancelled = 1 "left over from an earlier cancel" to check that OK still goes through. The flag is global plumbing that every dialog has to remember to write correctly.

I want the answer to belong to the dialog. Each model and form gets a cancelled() query, and RunDialog's body returns that bool. RunDialog then writes DialogCancelled itself and reports whether to proceed. That makes the protocol the single writer of the flag. A leftover value stops mattering because the runner overwrites it from what the dialog just said. I considered a smaller step, where RunDialog clears the flag before running the body. I am rejecting it because dialogs would still reach into the whole state to set a protocol field that is none of their business.

Once dialogs no longer touch the flag, they can be constructed from narrower pieces of state. FlapDialogModel takes the state plus s.Texts, since it edits settings and rewrites display texts. OptionsDialogModel and Form4, Form5 and Form8 take two groups, both still served by the same SharedState. frmBoundaryLayer is built from BoundaryLayerDialogGroupsOf(s). Some models, such as AngleDialogModel and GridControlModel, keep their single argument. I still need to check each constructor's parameter types, so that the groups really are distinct views and not just two references to everything.

There are edge cases to keep in mind. The flap command derives hinge and angle from the dialog's values even after Cancel, and AfterFlapDialog must keep doing that. Cancel in the flap dialog must still restore the settings and displays. The angle dialog's Cancel must leave whatever was typed into the box, and AfterAngleDialog still uses it when nothing has been solved. Temporaries like AngleDialogModel(s).cancel() no longer work inside a RunDialog body, because the body has to ask the same object afterwards. Those bodies become named locals that return d.cancelled().

Many callers have to move together. These include every RunDialog call in the dialog and grid tests, the keyboard test that presses Enter and Escape on every settings dialog (it now carries a cancelled() callable next to each dialog), the scenario helpers SetPoints and SetFlap, and the fuzz harness that drives the options and flap models. The main window's command handlers probably need the same adjustment to return the dialog's answer into the protocol. I still need to look at how they invoke the forms.

The tests should pin down that cancelled() is false after OK, including by Enter, and true after Cancel, including by Escape, for every dialog. They should also check that the protocol turns a stale flag of 1 into an accepted run when OK is pressed. At the window level I want one test that walks every settings command (Digit5, mnuAngle, mnuFlap, mnuOptions, mnuMeshControls, mnuAeroSettings). On Cancel, that test checks there is no redraw, DialogCancelled is 1, and the inputs are unchanged apart from the flap group. On OK, it checks there is exactly one redraw and DialogCancelled is 0.